The error dialog's private members still carry the old German, Hungarian-style names (m_lblEinleitung, m_txtInfo, m_cmdWeiter and so on). Anyone reading the class has to translate them in their head. They should get plain English names that say what each widget is, like the About box was just given. Behaviour and the object names seen by tests and styling stay the same.

The header declares the intro label, two read-only plain-text boxes (the report and the hover help) and five buttons under names like m_cmdBeenden and m_cmdSpeichern. The constructor builds them and gives each an objectName such as "lblEinleitung" or "cmdWeiter". The About box rename follows the same rule: it changes member names (m_cmdOK becomes m_okButton) but keeps the setObjectName strings. I'll do the same here. I'll rename the members to m_intro, m_reportBox, m_helpBox, m_continueButton, m_quitButton, m_printButton, m_saveButton and m_emailButton. The objectName literals stay, because findChild lookups, tests or stylesheets probably rely on them.

Every use in the .cpp has to follow the rename. That means widget creation, setDefault, the m_help.insert calls keyed by button pointer, the slot connections and the code that fills m_reportBox and m_helpBox. Any place that still uses an old name will fail to compile, so the build itself shows nothing was missed. Existing tests that find widgets by objectName should pass unchanged. That confirms nothing visible to them has moved.